A stair in measured mode ("nach Aufmaß") does not reopen as it was saved once its rise count has been changed. The same happens when a computed stair is switched to measured mode. After such an edit the saved file opens with different winding zones and steps, so a second save differs from the first. The randomized round-trip test currently skips the rises edit on measured stairs because of this. A measured stair should open with exactly the steps it was saved with, across one to three flights, so that saving, opening and saving again gives identical output.

Today the randomized round-trip driver has a carve-out in its "rises" step. When the document is a stair in calculation mode 0 and the KALVORN_ROUNDTRIP_ALL environment variable is unset, it returns without calling SetRises. The comment explains why: the reader takes the walking line's zone settings only in calculation mode 1. A new rise count therefore builds winding zones that the file does not bring back, and the second save differs. I want that carve-out gone and the behaviour fixed.

I see two causes. First, SetNRises on a measured stair lays out steps from the solutions but never makes those steps the stair's measures. m_meas_inner, m_meas_outer, m_meas_z and m_meas_cnt still describe the old steps. Any later rebuild, an open included, goes back to the stale measures. Second, ReadStair only applies the stored walking-line double and int parameters when solutions is true, meaning m_calc_mode == 1. So a measured stair loses them on open, and GetWLineRise can come back different.

For the first cause, I split MeasValInitFromCurrentStair into two parts. A new MeasValTakeCurrentSteps copies the current step distances into the measures, sets mode 0, recomputes the derived dims and sets m_meas_cnt. MeasValInitFromCurrentStair then calls it and does its usual RecalcKC4Stair(0, 1, 0). SetNRises calls the take-steps half in mode 0 and follows with RecalcKC4Stair(0, 0, 1), keeping the rises and not resetting defaults. Then it proceeds to CalculateConstructionAndBanister as before. Doing this inside SetNRises, rather than patching the command layer or the writer, makes the model itself consistent: whatever rebuilds it later lands on the same steps.

There is an edge case when the count shrinks. Measures left past the new m_meas_cnt from a longer set could leak into the file or a later rebuild. So MeasValTakeCurrentSteps zero-fills every array from m_meas_cnt up to ACSTAIR_MEAS_CAP.

For the second cause, ReadStair's non-solutions branch reads KF_WLINE_DPARAMS0 and KF_WLINE_IPARAMS0 if they are present and sets them on the stair. It skips RebalanceAndRecalc, because the steps follow the measures. It then clears the tree error, so older files without those fields keep the defaults and still open.

The tests need to pin this down. At the model level, for a measured two-flight stair, SetNRises with 10 and 17 should keep mode 0 and give m_meas_cnt of rises − 1. A forced RecalcKC4Stair(0, 0, 1) after resetting m_calc_state should keep rises − 1 outer steps and the same GetWLineRise. At the document level, for one to three flights, I cover three cases: a new rise count, a second rise count after the steps are measured, and SwitchToMeasuredMode on a computed stair with a yes answer. For each, I save to bytes and read back with KCReadProjectFromMemory. Then I compare inner and outer step points within 1e-6, compare GetWLineRise, and require RoundTrip to report nothing.